When a job table has a row without blocks, the recovery monitor's "CRC check failed" and "Unlock operation failed" messages name the wrong partition. The device counts only the entries it received, and rows without blocks get no entry, so every later row is reported one number too low. The messages should name the job row the operator actually knows. If the device reports an entry number that was never written, there should be a warning.

Right now log_error_report takes the number from an "ERR crc"/"ERR unlock" line and prints it as the partition. That number is the applet's index into the parameter block. build_recovery_data writes one entry per row with blocks, in row order, and skips empty rows because the applet's list ends at the first size-0 entry. So entry k only equals row k when no empty row comes before it. I want a single source for the entry-to-row mapping, shared by the writer of the block and by the monitor. If I duplicated the skip logic in the monitor, the two copies could drift apart. I'll split the loop out of build_recovery_data into recovery_entry_rows, have build_recovery_data use it, and have run_recovery build the map once before it starts reading lines. The loop also needs to stop at RECOVERY_DATA_ENTRIES. An entry at or past the count can't be mapped. For that case I'll log a warning and print the raw number, so the report isn't lost. Erase and write reports carry block numbers, not entries, so they stay as they are.

For the unit test in the Reports table, I'll add a case that puts an empty row ahead of the two jobs. It should check that entry 0 maps to partition 1 and entry 1 to partition 2, and that entry 2 gets the warning and is then shown as 2. An end-to-end case with a damaged boot loader copy after an empty root row should pin down "partition 1" through the real applet.